The test sources are not formatted consistently. Include order and line wrapping differ from file to file, so any formatter run produces noisy unrelated changes in review. The Database test file should be brought in line with the project's formatting rules, like the other test files.

This test file opens with TestDatabase.h and TestRegistry.h, and the header for the code under test, store/Database.h, comes third. In one data row, "text file", the QByteArray argument stays on the newRow line and the expected message wraps under it. Neither layout matches the style the other tests are being moved to. There, the tested unit's header goes first, and some data rows that don't fit on one line break before the first streamed value, so all their values sit together on one continuation line. The cause is probably an include-ordering rule that treats the main header specially, together with a column limit. That is why hand edits won't keep up and the rules need applying uniformly.

I'm changing only layout: the include order and that one wrapped row. The row's name, the bytes "not a database\n" and the expected text "不是可用的题库数据库" stay identical. The other rows fit on one line and don't move. Nothing new needs a test. The existing data-driven refusesUnusableFiles cases should still pass unchanged, and that confirms the change alters nothing but formatting.